Today the server parses requests on a pool of event-loop threads and queues them for the one thread that answers. Every answer then crosses back to another thread before it is written. That makes the order of writes hard to reason about and adds locking everywhere.

I want the thread that takes requests to also accept, parse and answer them, so answers go out strictly one after another. Two more things are wanted. When the server is at its connection limit, a new client should displace a connection that is merely idle. There should also be an option to accept only connections made by the same user as the server.

Right now `ServerCore` starts `m_limits.io_threads` threads, or one when that is zero, each running `m_io.run()`. The listener and the retry and sweep timers live on `m_accept_strand`, and each accepted socket gets its own strand. Parsed requests go into `m_queue`, which is guarded by `m_queue_mutex` and `m_queue_ready`. `Connection` stores its deadline as an atomic count and reports its closing through an atomic `m_open_connections`. Enforcing a deadline needs a post back onto the connection's strand, where the deadline is checked again because a new read may have started in between. All of this exists only because the loop runs on threads other than the caller's.

I'll collapse it to one loop, `io_context{1}`, driven by `receive()` itself: it calls `run_one()` until either a request is queued or the server has ended. With that, the strands, the mutex, the condition variable, the thread vector and `start_threads` all go. `bind` just calls `accept_next()` and `sweep_deadlines()` once a listener is up, and the failure path for spawning threads disappears with them. The connection deadline becomes a plain optional time point, and `enforce_deadline` can cancel the socket directly. A thread pool with a hand-back queue for answers is the alternative the old code points toward, but it keeps all the locking and still leaves write order up to scheduling. Because only one answer is written at a time, a single scratch buffer in the core, exposed through `scratch()`, is enough for copying file bodies to the socket.

With one thread, the connection limit can be handled by evicting instead of refusing. `make_room` closes the connection that has been idle longest. `Connection::idle_since` counts a connection as idle only while it is reading with an empty buffer, so a half-received request is never dropped. If nothing is idle, `make_room` returns false. For the same-user option, I open a `PeerOwnerLookup` at bind time and fail the bind if it can't be opened. Each accepted socket's owner is then compared with `geteuid()`. The lookup is a netlink sock_diag exact query, and it skips replies whose sequence number doesn't match.

There are edge cases. `shut_down` is still called from other threads, so it probably has to post onto `m_io` so that a blocked `run_one` wakes up; I need to check that. On destruction, requests nobody took hold connections whose sockets need the loop alive, so the destructor clears `m_queue` before the acceptor closes and before `m_io` is destroyed. The lookup only builds AF_INET requests, so what happens with IPv6 peers needs a look. `io_threads` in `Limits` and `connection.h`'s atomics probably need removing too.

Tests should pin down several things:
- pipelined requests get answers in order;
- at the limit, the longest-idle connection is closed while a connection mid-request is kept;
- a foreign-uid peer is rejected when the option is on;
- `shut_down` from another thread ends a blocked `receive`;
- destroying the server with unclaimed requests is clean.